In the forced password-change dialog, pressing confirm without having typed into or left any of the three password fields does nothing. No tip appears, so the user gets no hint of what is missing. Confirming should show the same per-field tips that leaving a field already shows.

Today slotModifyPassword reads the old, new and confirmation texts. If any is empty or the confirmation differs from the new password, it returns silently. It relies on the tips under each field to explain why, but those tips are only written by the editingFinished handlers. A field the user never focused and left therefore has no tip. The cause is that validation feedback is tied only to editingFinished, which fires on focus-out or Return. I could duplicate the empty/mismatch messages inside the slot. Instead I'll call on_lineEdit_old_password_editingFinished, on_lineEdit_new_password_editingFinished and on_lineEdit_confirm_password_editingFinished before the check, so the wording and rules stay in one place.

The early return and the later oldPassword == newPassword check stay as they are. The stale comment about tips goes, replaced by one explaining the calls. A test should open the dialog, click confirm with all fields blank, and expect "密码不得为空！" under the old and new fields and an empty confirm tip. That empty confirm tip is probably because that handler only reports a mismatch once a new password exists. The test should also check that no ModifyPassword call is made and that the dialog stays visible.